Selecting and deselecting art flips the selection bits directly on each object and bumps a selection counter. None of it is recorded, so undo cannot restore the earlier selection, and it drifts out of step with the other art edits that are now undoable. Selection changes in deselectLayer, selectWhole and selectSingle should be undoable like any other attribute edit. Edit art of plug-in art must still never become selected.

Right now a file-local helper, markSelected, handles all three paths. It skips EditArt, ORs or masks kSelection into art.attributes, and reports whether anything changed. Each caller collects those results and increments selectionVersion_ itself. The writes go around whatever records changes for undo, so a selection change is invisible to it. Elsewhere the code is moving attribute and content edits onto a shared route. The dictionary code already clears selection through setAttributes(inside, mask, 0). ArtContent::apply checks for a difference in the kSelection bits, which suggests the selection version is probably maintained down there.

I will remove the helper and have each path call setAttributes(art, kSelection, value). That leaves no private bookkeeping to get wrong. I am assuming setAttributes already bumps selectionVersion_ when selection bits change and records an undoable step. I still need to check that, because otherwise the counter silently stops moving. I also need to check that it does nothing when the value is unchanged, so deselecting an already-clear layer records nothing. The EditArt exclusion stays in each lambda, and the comment moves to explain it.

Tests should check three things. Select-then-undo restores the prior bits. Deselecting an empty selection leaves the selection version unchanged. Edit art is never marked selected by selectWhole.